The licence agreement in the copyright dialog is loaded into the text view as-is. The view does not wrap lines by itself, so long paragraphs run off to the right and a horizontal scroll bar appears. Reading the agreement then means scrolling sideways on every line. The text should read top to bottom inside the view's width at every editor scale, with no sideways scrolling. The words must stay exactly as in the embedded agreement, and continuation lines of "- " list items should stay visually under their item.

Today the dialog feeds the agreement text from getAgreementText straight into textView. In resized, the view gets its bounds, and nothing more is done to the text. The editor component does not break lines itself. So a paragraph stays one long line, the maximum line length exceeds the visible columns, and the horizontal scroll bar shows. The fix is to break the text at spaces myself, to a limit taken from the view.

I will add a static wrapText helper. It keeps each paragraph's leading indentation and splits the rest into words at spaces. It adds words while the candidate line stays within both a character count and a pixel width in the text font. I check width as well as count because proportional glyphs can be wider than the nominal char width. A word longer than the limit stays whole on its own line, since the first word of a line is always accepted. Continuation lines of a "- " item get two extra spaces of indent. Empty paragraphs stay empty lines.

A separate wrapAgreement member calls the helper from resized. It reads getNumColumnsOnScreen and allows one column fewer, because a line's length counts its line break. The width limit is that count times getCharWidth. It caches the column count in wrappedColumns, so the content is only reloaded when the column count changes. It skips the work while the view has no width.

Being static lets a unit test pin the exact output: word breaks, list indent, an overlong word, and the width limit acting on its own. A dialog test at scales 1.0 and 1.5 should check these things:
- the document's maximum line length stays within the columns on screen;
- no horizontal scroll bar is visible;
- each line's width fits;
- the word sequence equals the original agreement text.